Stream-copying a stretch of video whose container gives the packets no presentation times, such as AVI with B-frames, does not stop where the cut should end. Such a copy should be held to its stretch by counting its packets from the key frame where it starts, so that the output ends at the right picture.

Today the cut planning places a stretch's start and end by packet presentation times, through helpers like leading_packets and the clean-end search that sets video_until. For a stream whose packets have no real pts, the times are only picture places counted in frames, so the copy cannot be bounded by time. What is reliable is the decoding order: each packet is one frame at a constant rate. So I want a helper, packets_before, that takes the listed packets, the key frame's dts and the wanted end (video_until) and returns how many packets lie before that end. I take the step as the smallest gap between consecutive dts values that is larger than kSameInstant, which is more robust than dividing the span by the count. I skip pairs where either dts is missing.

Edge cases: if no step is found, or the end is at or before the key's dts, I return nothing. The count takes the ceiling of the span over the step, less a small epsilon so that an exact multiple does not round up by one. The planner then needs to find the key packet at the segment start, or the file's first packet for a stretch that begins at 0, and to record cut.packets and cut.counted. A test should pin down exact multiples, a missing dts, and until at or before the key.